An empty code, such as a blank line in a stored file, gets recognised as a voucher type. That happens when a type has no second length, because the missing length is stored as 0. An empty code should never match a type. In booking, a blank line should be refused quietly: the reader should not be stopped and the operator should not be shown the "not recognised" prompt.

In the type recognisers, najdiDelku takes a length l and najdiDelkuKod takes the code string s. Neither one guards against a zero length or an empty string. A type without a second length keeps 0 in that slot, so l == 0 or an empty s can match it. I'll put an early exit at the top of each function. In najdiDelku, when l < 1 it returns an empty shared_ptr. In najdiDelkuKod, when s is empty it returns nullptr. Guarding here is simpler than teaching every type record to mark a missing second length some other way, and it also covers callers other than booking.

Booking also has to change. Booking::findType should refuse an empty line with its own short message and return nothing, before it calls NajdiTypKodu. That way it never reaches ZastavCteni or the prompt. This also makes the Found struct's refused flag unnecessary, so findType can simply return the type pointer. Tests should check that an empty code matches no type, even when a type has a second length of 0. They should also check that booking refuses a blank line without stopping the reader.